The test helpers can only produce WAV fixtures, hand-written as raw bytes. Tests that cover compressed or container formats have no realistic input files. The helpers need a way to encode a real test file with GStreamer, so those formats can be tested. When a needed encoder is not installed, the helper should fail cleanly rather than hang or crash.

Right now the header builds fixtures byte by byte. WriteWav fills a buffer and passes it to WriteBytes, and WriteWith wraps a writer callback. That works for PCM WAV, but hand-writing something like Ogg or MP3 is not realistic. GStreamer is already the obvious encoder, so I want a small inline helper. It takes a gst-launch-style description string, runs the pipeline to completion and returns a bool. Tests can then build descriptions with filesink locations under their temp directory.

gst_init is called each time, which is harmless on repeat calls. If parsing fails or sets an error, the pipeline may still be non-null, so I clear the error, unref any pipeline, and return false. That is the "element missing" case, and a test can skip on it. After setting PLAYING, I block on the bus for EOS or ERROR with a 10-second cap, so a stalled pipeline cannot hang the suite. Only EOS counts as success. Then I unref the message and bus, set the state to NULL, and unref the pipeline so nothing leaks between tests. The test target probably needs GStreamer added to its link settings. Tests using this should check that the encoded file exists and decodes.